Reading a table file spends most of its time pulling out one short text field after another, yet every field still costs a full function call. The field reader lives in the source file, so table-loading code cannot have it inlined. I want the common case, an unquoted field that is not at the end of the input, to be inlined straight into the callers. The rarer cases can stay out of line. Results must not change: the same spans and interning keys, quoted-text handling, line-end consumption, and the same "ожидался текст" error when input runs out.

Right now ListReader::readTextSpan is defined in the source file. It skips blanks with isBlank, fails with ErrInputPastEnd at the end of input, and hands quoted texts to readQuotedSpan. For anything else it makes one 8-byte look through shortFieldAt in the anonymous namespace to find a short field's length and its ASCII key. Longer fields fall back to a byte loop on endsTextField. It then calls endTextField. The comment already calls this the hot path and "free of calls", but the function itself is out of line, so each caller in another translation unit still pays for a call. The fix is to let the compiler see the body where it is used.

I will move readTextSpan into the class in the header as Q_ALWAYS_INLINE. The word-scanning helpers it needs, kOnes, kHighs, bytesEqual, ShortField and shortFieldAt, go into the header too, in a small soccer::textscan namespace. The source file keeps using kHighs for its own short-text key through a using declaration, so it stays one constant. I could have inlined everything, including the end-of-input failure and the quoted path. I would rather not drag fail() and the quote parsing into every call site. Instead the inline body branches once on "at end or at a quote" into a new out-of-line readUnusualSpan. That function checks atEnd(), fails with the same message, and otherwise returns readQuotedSpan. I still need to confirm that atEnd() means pos_ >= size, since pos_ is stored before the branch.

Inside the header I will write the blank and field-end tests as plain comparisons: space and tab for blanks, and comma, CR and LF for field ends. That keeps the inline body free of calls. These probably match isBlank and endsTextField, but I must check both before relying on that. The byte-order handling changes from a big-endian-only qbswap to qFromLittleEndian, which does the same job and needs no `if constexpr`. The header gains the includes for QtEndian, bit and cstring.

Edge cases come from the shortFieldAt contract. With fewer than 8 bytes left it returns length -1, so fields near the end of the buffer take the byte loop. An empty field gives length 0 and key 0. A field with a byte of 0x80 or more gets key 0 and is decoded rather than interned. A field of 8 or more bytes finds no terminator in the word and also falls back to the loop. Blanks before the end of input must still reach the failure path.

Tests should cover unquoted fields of lengths 0 through 7 and 8 or more, checking both span and key. They should include a short field inside the last 8 bytes, a non-ASCII short text, leading spaces and tabs, and CRLF and LF line ends. A quoted field must still go through readQuotedSpan. Reading past the end, including after trailing blanks, must raise ErrInputPastEnd with the same message.